The hand-over figures count a respawn as a relocation only when it is a new master's first sample. When the same master respawns the ship, that sample goes into the ordinary-update figures. A single respawn can be hundreds of units, so it swamps the comparison those figures exist for. Any sample beyond the predictor's snap distance should count as a relocation, and it should stay out of every jump figure.

In ownSample, a sample from the awaited source goes through firstSample. That path already tells a relocation apart from a jump by the snap distance. Every other sample with fromMaster set goes into ordinaryList as long as the list is under MaxOrdinary. It does not matter how far the sample moved the ship. So when a master kills and respawns its own ship, the next sample places the ship at the spawn, possibly hundreds of units away. That sample gets logged as an "ordinary update" jump, although no correction is being felt there. I'll apply the same test in the ordinary branch. If jump is above PredictionManager::SnapDistance, I increment relocationCount. Otherwise I push to ordinaryList, still capped. I'm reusing the predictor's constant rather than adding a separate threshold, so that "relocation" means the same thing in both paths and matches what the client actually snaps.

The boundary is strict. A sample exactly at the snap distance is still corrected smoothly, so it remains ordinary. The header comments for the class, relocations() and ordinaryJumps() need rewording, because relocations are no longer only a new master's first. The existing test should gain a same-master respawn. It should assert that a sample of 588.9 raises relocations to 3 and that ordinaryJumps holds 0.2, 0.3 and 10.0, which pins the boundary. The jumps() list and the delays should stay unchanged.